The sensitivity table differences some inputs on one side only: an input sitting at a bound of its accepted range, where a central step would leave the range. The command-line output does not show which rows these are. The text table and the JSON output read as if every row were central, so a reader cannot tell that a figure was taken differently. The text output should mark such rows and explain them below the table, in the chosen unit system. The JSON should say which inputs were one-sided and which side was used. Output for an all-central table should stay exactly as it is today.

Today writeText prints a header row and then one row per varied input: the input's stem padded to 10 characters, then the percentages. writeJson closes the object with a single "}}" after the per-input entries. Neither writer looks at how each row was differenced. The Sensitivity class now picks backward or forward differencing for an input whose ±0.5 % step would leave its range, and the CSV already gains a difference column. The text and JSON writers are the gap.

For text, I append an asterisk to the stem of each one-sided row, still left-justified to 10, so the columns keep their shape. After the rows, if table.anyOneSided(), I write an empty record and then one "* " line per one-sided row, using table.oneSidedNote(row, stem, units). That note probably quotes the bound, which is why writeText needs o.units passed in and not just the table. A small lambda for the stem avoids repeating the long engine().inputs lookup. When nothing is one-sided the function returns early, so the output is unchanged. For JSON I split the closing "}}" into two braces. Between them I write a "oneSided" object that maps each stem to sensitivityDifferenceName(table.difference(row)), and only when some row needs it, so a central table's JSON is byte-identical. I use the stem rather than a row index because consumers key by input name elsewhere. Commas are tracked with a first flag.

Edge cases: an input already outside its range stays central, so it gets no marker. A long stem plus the asterisk may run past 10 characters, and leftJustified does not truncate. Tests should pin down three things. A table at an efficiency's upper bound shows the asterisked row and its note line. The JSON then carries "oneSided" with "backward". A default-point table has no asterisk, no note and no "oneSided" key.